The editor panel always opens at its native pixel size. On high-resolution screens it comes out tiny and hard to use. The panel should open at a sensible scale by default: the host's content scale if the host gives one, otherwise the desktop's scale settings. Users should also be able to pick the size themselves. That choice should be remembered across instances, and the panel should resize while it is open.

Today getRect hands back a fixed rect_ of kWidth by kHeight, and open builds the CFrame at exactly that size with no scale. The header needs state and hooks for a scale. I'm adding a public panelScale, which works out the scale from the stored user choice, the host's factor, GDK_SCALE and the X server's Xft.dpi, falling back to 1, and caches it in scale_. I'm also adding a public setContentScale, which the vendor-specific 'PreS'/'AeCs' call can reach through ZEL. Private helpers cover updating rect_, handling a choice from the size menu, and rebuilding the panel.

I won't resize the frame from inside a menu callback or a host call. Either of these can arrive while the old frame is still handling an event. So both store a pendingScale_, and idle applies it. The rebuild first asks the host for the new window size. If the host refuses, rect_ goes back to what it was. Before the editor opens, setContentScale only records the host's factor and clears scale_, so the next getRect or open works it out again. Tests should pin these down: the 1x default once GDK_SCALE and DISPLAY are cleared, the order of the hints, the stored choice winning over the others, and a refused resize leaving rect_ unchanged.